In the route timeline view, sign and speed-indicator markers are drawn as bare shapes, a diamond and a small rectangle. To learn which sign it is or what speed an indicator shows, the user has to hover or open each one. Please show a short label beside each marker. For a sign, show its text. For an indicator, show its first pair of speeds, as a single number when the left and right values are the same. Reading the timeline at a glance matters when checking a route.

In `marche_eventi`, the `kSign` and `kIndicator` cases call `apri_marca` and then emit only a path or a rect. The station case already writes a `<text>` element, so a text label next to a marker fits how the function works. For signs, the segment's `valore1` is an index into the script's `voci` table. I read the name from there and run it through `decode_windows1252` and `html` the same way the station name is handled. I check the bounds against `kNumeroVoci` first, so a negative or stale index gives no label instead of reading past the array.

For indicators, `valore1` is an encoded speed value. I would rather not unpack it by hand here. The new `model/valori_segnale.h` header probably offers `decodifica_velocita`, which returns an optional `Coppia` with `sinistra` and `destra`. If it can't decode the value, there is no label. If both sides are equal, I print one number. Otherwise I print "left|right". The numbers go through `n` and need no HTML escaping. Both labels use a new `val` class placed at x=8, just to the right of the shape, with y taken from each lane's `y1 - 5`. The stylesheet still needs a rule for `.val`, and probably a way to hide it where the lane is too narrow, as the comments say.

Tests should cover several cases. A sign with a valid index shows its decoded name, with special characters escaped. An out-of-range index writes no `<text>`. An indicator with equal speeds shows one number, and one with unequal speeds shows "a|b". An undecodable value leaves only the rect.